The bench measures click-to-Ctrl+V on a tab of one still picture only with Tovira's sound on. The sound starts right after the Ctrl+V and competes with the compose window for the processor. That muddies the number. I want a second measurement with sound off, held to the same 1.2 ratio against the bare paste program, so the pick path's own cost can be seen.

Today main runs MeasureStartup and then MeasureShownProgram, which does the picks only when the selection is empty or "pick". The report has one ratio target for the still-picture pick, Tovira over the bare paste program at 1.2. That instance plays its sound after each Ctrl+V, and the sound competes for the processor with the compose window that has to receive the paste. I add a separate run, MeasureSilentPicks, in a program instance of its own. Its ini sets Sound On=0 and DoMinimize=0, and it is driven by the same MeasurePickLatencies. I run it rather than toggle sound inside the shown instance so that the first instance's settings and tabs are left alone.

In main I call it when the selection is empty or exactly "pick", not "show", since it only measures picks. It runs between keeper.SetUp and TearDown like the others. It also needs a new AddRatioTarget whose labels match the two report.Add names exactly. If the strings drift, the target has nothing to compare. A check should pin that the silent rows appear under "3. pick" and that the ratio is computed from them.